The process-test helper can only launch the ovdesk binary, so a test cannot run it under a shell with a limit in place, for example a file-size cap that makes the print file run out of room partway through. It also says nothing about how much memory the child used, which memory-bound checks need. I want the helper to run any program with the same captured exit code, stdout and stderr, and to report the child's peak memory. The workstation fixture should set and restore PCLocal through the shared environment guard instead of its own bookkeeping.

Right now runOvdesk builds the argv from OVDESK_BINARY, sends stdout and stderr to files in a TempFolder, takes stdin from /dev/null, calls posix_spawn with the binary path fixed, and collects the status with waitpid. A test that needs the binary to run under `ulimit -f` has no way to get a shell in between, and waitpid returns no resource usage. The fix is for the program path to be a parameter. I'll move the body into a runProgram that takes the program and its arguments. That program goes in as argv[0] and as the posix_spawn path, and runOvdesk becomes a one-line forward so its existing callers stay as they are. The new full-disk table test can then launch /bin/sh -c with `trap '' XFSZ; ulimit -f 1; exec …` and check that the run exits 1, names 'FD1', and leaves the earlier FD1 untouched.

For memory, I'll replace waitpid with wait4 and pass it a zeroed rusage, then store ru_maxrss in a new peakKilobytes field that defaults to 0. If the spawn fails, the field stays at 0 and exitCode stays at -1, same as before. ru_maxrss is in kilobytes on Linux. It is probably reported in a different unit on some other systems, so whoever uses the field on another platform should check the unit first. With a shell wrapper, the figure belongs to the process that is left after `exec`, which is the ovdesk binary, and that is the point of using exec there. The exit-code mapping is unchanged: the exit status when the process exits normally, otherwise 128 plus the signal number.

The WorkstationOneCommand fixture saves PCLocal in a std::optional in SetUp and restores or unsets it in TearDown. That duplicates what a ScopedEnv guard already does. Another test file uses ovtest::ScopedEnv from support/scoped_env.h, so this header has to be able to reach that type as well. I'll make it a member named workstation, declared before `dir`. It then sets PCLocal when each test's fixture is constructed and restores it when the fixture is destroyed, after `dir` is cleaned up. Setting it at construction instead of in SetUp is still per test, because gtest builds a new fixture for every test. Subclasses such as TableOverSavedQuery still call WorkstationOneCommand::SetUp(). Once the override is gone, that call lands on the base Test::SetUp, which does nothing, so they keep working. The saved_ member and its private section go away, and the optional/getenv includes may no longer be needed here, which is worth a look.

The tests that pin this down are the shell-wrapped table run with its exit code, its stderr naming FD1 and the unchanged FD1 contents, plus the existing ovdesk tests passing unchanged through the forwarding runOvdesk.